On a Western Windows setup, a batch job whose archive paths or names hold non-ASCII letters such as "café" does not reach the archiver intact. The tool writes tmp.bat in the ANSI code page, but the command interpreter reads the script in the OEM code page, and on an English system those two differ. A letter like "é" therefore turns into a different character before the archiver sees it. The script also starts whichever interpreter the file association picks, with the user's AutoRun and delayed-expansion settings applied. Every path the user accepted should arrive unchanged, and text the interpreter cannot read should be refused.

Today the script writer converts the whole text with CP_ACP and WC_NO_BEST_FIT_CHARS, and it refuses the job when any character has no exact counterpart. IsAnsiEncodable makes the same check so that FindScriptProblem can report the offending entry first. StartScript passes only the quoted script path to CreateProcessW, which leaves the system to choose how the .bat runs. On a Chinese system the ANSI and OEM code pages are both 936, so this has worked, and the existing test only asserts GetACP() == 936. A new console reads a batch file in its OEM code page. Under an English locale that is 437 while ANSI is 1252, and a byte for "é" written in 1252 is read back in 437 as a different letter.

The fix is to encode in CP_OEMCP, the page the interpreter actually uses. I rename the helper and the check to ToScriptBytes and IsScriptEncodable, because "Ansi" would now be wrong. The strict rule stays in place: no best fit, and usedDefault rejects the text. Another approach would be to put a chcp line in the script, but that changes the console for the rest of the session and depends on how chcp behaves while a script is being parsed. Matching the OEM page avoids both. Text that 437 cannot hold, such as Chinese characters, must be refused rather than damaged. FindScriptProblem already names the entry, so the message should point to the second archive in the list and quote the path.

The interpreter also has to be pinned. I want cmd.exe from GetSystemDirectoryW, never one found on the search path, and I fail with a message if that folder cannot be found or its path is too long. I add /d so that registry AutoRun commands, which could run chcp, are skipped. I add /v:off so delayed expansion does not consume '!' in names and passwords. /s /c with doubled outer quotes keeps a script path that contains spaces or '&' whole. I split the command line out as ScriptCommandLine so it can be checked exactly without starting a process.

Other parts have to change with this. All callers of IsAnsiEncodable switch to IsScriptEncodable, including the round-trip tests. ScratchFolder takes an optional label so that a Western run can use a folder whose name holds "é" and no Chinese, because 437 cannot encode the default label. The existing Chinese tests now assert GetOEMCP() == 936 rather than the ANSI page.

In the tests, a Western-page case runs only when GetOEMCP() is 437 and skips otherwise. It should run a locked job through the real cmd.exe and the fake archiver, and confirm that the recorded call is exactly k followed by the café path. It then adds a Chinese archive path and checks that FindScriptProblem reports it by position and by path. A separate test compares the exact string ScriptCommandLine produces for a script path containing a space and '&'. The existing unencodable-text cases, ä, ก and an emoji, should keep being refused without touching the old file.